Restoring the main window from its tray icon currently does more than bring it forward. It makes the toolkit recreate the native window, which leaves a second taskbar entry and dialogs whose owner is dead. Restoring should raise and activate the same window, in its current band, without recreating it.

Today SetWindowPos handles HWND_TOPMOST and the plain-top case by calling control->BringToFront(). For a child control that reorders siblings, which is right. For a top-level window it probably does not raise anything on the desktop. So the tray handler in TForm1::TrayIconMessage works around it by passing the window through HWND_TOPMOST and back to HWND_NOTOPMOST. Each pass flips the stay-on-top flag through UIServices().SetStayOnTop, and the toolkit answers every flag change by building a new native window. That is where the duplicate taskbar entry and the orphaned boxes come from.

I'll add a helper in the anonymous namespace. It keeps BringToFront for controls that have a Parent. For top-level windows it calls a new UIServices().BringToFront(handle), which only raises and activates and changes no hints. The interface, the Qt backend and the scripted test UI all need that method. The tray handler then uses HWND_TOPMOST only when AlwaysOnTop is set, and HWND_TOP otherwise. The tray test should pin down that clicking the icon records no StayOnTop calls and exactly one BringToFront call.